When an ASN receipt or putaway is saved for later because the server answered with a fault, the notice screens should say the server is unavailable, the same message every page gives. That message should keep the saved-offline styling, and the sheet should close as queued.

Today AsnQueuedOfflineFailure derives only from AsnFailure. The ASN cubit's messageKindOf treats only the "asnQueuedOffline" key as saved offline. The detail sheet's submit returns queued only for that key, and detailFailureText knows only the ASN keys. Meanwhile describeFailure is about to return a shared server-unavailable key whenever savedAfterServerFault matches. That check probably depends on the failure being recognisable as a SavedForLater. So the ASN queued-offline failure needs to mix in SavedForLater, the same way the Outbound, Wms, Wave and CycleCount queued-offline failures do. Otherwise a queued ASN posting after a server fault would keep showing the network wording.

Giving ASN its own server-fault key would break the "same on every page" goal, so I use the shared key. Every place that compares against "asnQueuedOffline" then has to accept SavedForLater::serverUnavailableKey() as well. If it doesn't, that message shows as an error, the sheet reports refused and keeps input that is already stored, and the detail text falls back to "asnUnknown". A test should pin down a queued ASN submit after a server fault: it should produce the shared key with kSavedOfflineKind and an Outcome::queued result. A plain network queue should still show "asnQueuedOffline".